Two problems in the AIH data report and its CID lookup. Searching CIDs by a complete code such as "B200", or by name with a long typed text, does not work: the search text plus its wildcard is longer than the column, and the database rejects it instead of just finding the match or nothing. In the printed report, labels like "Prontuário:" or "Méd. Resp.:" get squeezed or collide with their values, codes are cut short, and empty exit or block reasons still print stray descriptions. Lookups should behave predictably and the header should read cleanly.

Start with `buscaCids`. It builds a `like` against `upper(CO_CID)` or `upper(NO_CID)` and binds `t + "%"` (and an uppercased variant in name mode). The database probably infers the parameter's type from the column it is compared with. So a full code plus the trailing `%` is one character longer than `CO_CID`, and a long name query overflows `NO_CID`. The statement then fails with a truncation error instead of matching. That is why searching "B200" by code breaks while "A" works.

I could trim or truncate the text in C++ to the column length. But that changes what the user asked for, and a truncated pattern could match the wrong rows. I'd also have to hard-code each column's size. Casting the parameter inside the SQL to a wider `varchar(220)` keeps the typed text intact and lets the engine compare it. I'll add a short comment saying why the cast is there. Binding stays exactly as it is, with named parameters `pTexto` and `pMaiusculo`. The existing injection-style and empty-text cases in the tests should keep returning what they do now.

For the report, the header places every label with a fixed x and a hard-coded width such as 58 or 72. The value then starts at another fixed x. The real width of "Especialidade:" or "Prontuário:" in `kRotulo` doesn't match those guesses, so labels get clipped or run into their values. Instead of retuning a dozen numbers, I'll add a small local lambda next to `rotulo` and `valor`. It measures the label with `larguraTexto`, draws it at that width, and puts the value two points after it. Each value keeps its own width and optional alignment, so "Prévia:" still right-aligns its total. I'll then re-space the anchors of the paired fields (Nascimento, Especialidade, Prontuário, Enfermaria, Leito, Saída, Méd. Resp., Prévia) so the measured pairs fit side by side. The single-column labels at x 0 with `kX` stay as they are.

Codes in the diagnosis, procedure and establishment rows get 62 points today, and the name column starts at `kX + 64`. That is too tight for the code in the report font. I'll widen the code slot to 82 and move `xNome` to `kX + 84`. `wNome` follows from `w - xNome`, so names shrink a little but stay aligned in one column.

Then there are the empty-data cases. With an empty `AH_MOT_SAIDA`, the code still looks up `"000000" + mot` in table "0023" and prints whatever comes back. I'll print the exit code and its description only when `mot` isn't empty. The block reason already skips "00", but an empty `AH_MOT_BLOQ` still does a lookup of `"00"` in "0024". I'll add the emptiness check there too. `valor` already ignores empty strings, so only the description lookups need guarding.

For tests, on the CID side I want a whole-code search for "B200" to return exactly "B200 DOENCA PELO HIV". A 150-character name search should return an empty list rather than throwing. On the report side, the flowed-fields test can assert that the page is landscape. It can also check that every left-aligned Courier New text item on the first page has room for 132 fixed-pitch characters before the page width. That guards the neighbouring layout while I move things around. I should still run the report visually against a row with missing exit and block reasons.